Loading a YM file whose name is a device name (like aux or com1.ym) opens the device, not a file, and the read then waits for input that may never arrive, so the player hangs. Only regular files should be loaded. Anything else should be reported as not found.

DepackFile opens the name with fopen in "rb" mode. It treats any non-null handle as a file and goes on to read it into memory. On systems where reserved device names or character devices open successfully, the first read blocks waiting for input. Rejecting known names by string comparison would be fragile, because the set differs by platform and extensions like com1.ym still resolve to the device. So I check what was actually opened: fstat on fileno(f), and I accept only S_IFREG after masking st_mode with S_IFMT. If fstat fails, I also treat that as a failure.

When the check rejects the handle, I close it and null it. That way the existing "Not found :" report and the return of 0 cover it, with no new message path. Directories and FIFOs get rejected the same way. The code needs sys/stat.h. A test should confirm that a directory or a device path returns 0 promptly, and that an ordinary YM file still loads.